Integer settings in the relay configuration file wrap silently when they hold values outside 32 bits. A send port of 4294972297 becomes 5001, so a typo can quietly point the relay at a real port. Out-of-range integers for the listening and send ports, the destination ID and the fixed-viewer enable flag should instead stay at the ends of the 32-bit range, so they read as obviously wrong and are never taken for something plausible. The configuration tests also need to cover the new multicast and command-sender settings: the listening ip, commandips and the send ttl, with their defaults.

Right now loadRelayConfig reads each integer with INIReader's GetInteger, which returns a long, and casts that straight to std::int32_t. On a platform with a 64-bit long, anything past 32 bits drops its high bits. That is how 4294972297 becomes 5001, and 0x100000000 as a destination ID becomes 0, which would also switch switching off. The cast is the cause. The parser itself is fine.

The loader applies the same cast in several places, so the fix is one helper that clamps the long to the int32 limits and casts only after that. I prefer clamping to rejecting the value because the rest of the loader's flow stays the same. A port of 2147483647 still fails the later "[UDP SEND] ip or port error." check, which is what should happen. A destination ID clamped to the maximum is non-zero, so switching stays enabled. The helper needs a fallback argument because the new send ttl defaults to 1, not 0. The same pass adds reading of the listening ip, commandips and ttl into the config record.

The edge cases are both ends of the range. A large negative port should land on INT32_MIN, which I write in the test as -2147483647 - 1 to avoid a literal that does not fit. A value too large even for a long, like twenty nines, depends on what GetInteger does on overflow. It is probably strtol, which saturates to LONG_MAX, so the clamp should still give INT32_MAX, and the test should confirm that. Hex input must keep working, so 0x100000000 is a good case too.

The tests are table-driven cases. The send port beyond 32 bits and below it should each fail validation with the ip/port message and hold the clamped value. The viewer enable, the destination ID (checking that switchEnabled stays true) and the listening port should each load and keep the clamped value. One case sets the multicast group, the two command IPs and a ttl of 5. Another checks the defaults: empty ip, empty list and ttl 1.